Pairing the desktop agent with a portal from the browser cannot be completed through the real agent yet. The portal's enrollment request needs the user's confirmation on the computer, an enrollment with the relay broker, and a record of which portal the agent was paired from. Without that record, a later pairing cannot tell whether it replaces a pairing with a different portal.

RealDeps builds the production Deps. It wires the stores for identity, PIN, signing URL and broker URL, the token discovery and session, and the dialogs for PIN, error, about and sign confirmation. Deps now also has Stores::PortalOrigin and StorePortalOrigin, Dialogs::ConfirmPairing, and a Broker struct with Enroll. LocalAPI::confirmEnrollment calls all of them. In production they are left empty, so the enrollment path would fail or call a null std::function.

I fill them from the existing modules: relay::PortalOrigin and relay::StorePortalOrigin for the origin, and gui::ConfirmPairing for the prompt. Enroll is a small lambda that calls relay::Enroll(code, relay::DefaultConfig()), which matches how BrokerURL already reads DefaultConfig. That needs relay/enroll.h. The signatures should fit the std::function types, but whether relay::StorePortalOrigin takes a string_view still needs a check. Behaviour is covered by the World fakes in the ConfirmEnrollment tests, so this wiring needs no test of its own beyond building.